The rich edit pane's source file has grown to hold everything at once: offsets and lines, formats, selection, whole-text loading, the deferred grouping of the pane's own edits with its layout stopping and scrolling, and the handling of keys, clipboard, drops and Qt events. It is hard to read and to change one part without wading through the others. The text conversions it relies on are hidden in the file, so nothing tests them. I want the file split by concern, with the conversions testable, and the pane's behaviour left exactly as it is.

Today the file starts with an anonymous namespace holding several kinds of helper. Some belong to edit grouping: the kBulkLayoutChars and kCatchUpInterval constants and the PendingPanes set. Some are conversions: ToQtText, FromQtLine and RichTextOf. Two are input predicates, ActsAtTheCaret and IsTypedCharacter. After them come the pane's interface methods, then clipboard and mime insertion, the event overrides, and the whole machinery of EditCursor, Flush, CloseEditBlock, StopLayout, ResumeLayout, ShowSelection and FlushAll. The file reads as three units in one. I will keep the interface here: offsets, lines, formats, selection, whole text and find. The grouping goes to RichEditDeferred.cpp and the user's input to RichEditInput.cpp, and a short header comment will say so. The destructor uses FlushEdits and PendingPanes, so it travels with the grouping code.

The conversions should not stay private to either new file. ToQtText and FromQtLine are pure Windows-1251 work, so they belong beside the code-page table, where a test can reach them. RichTextOf needs only a QTextDocument, FromQtFormat and FromQtLine, so it moves into QtFormat.cpp, which now includes QTextBlock and QTextDocument. The mime insertion code and RichText() still call RichTextOf, so the header for QtFormat has to declare it. Once the interface file no longer uses key events, mime data, scroll bars, layouts, std::set or UserInput, those includes can go.

One repetition runs through every setter. SetSelStart, SetSelLength, SetSelText, ReplaceDocument and insertFromMimeData each save SelStart and SelLength at the top and call SelectionMoved at the bottom. Splitting files is a good moment to fold this into a small scope guard, TSelectionMove. It records the old selection when it is built and, when it is destroyed, marks the pane pending and reports OnSelectionChange if anything moved. I prefer that to keeping SelectionMoved as a public helper, because a guard cannot be forgotten on a new path. The cost is that it fires at scope end, so I have to check ordering. In SetSelText and ReplaceDocument, Edited used to run before SelectionMoved, and a guard destroyed at the closing brace keeps that order. In SetSelLength, end is now computed from SelStart() after the guard is built. Nothing has moved by then, so the value is the same.

The delicate case is insertFromMimeData. It reports the move and then calls FlushEdits, and it returns early when the runs are empty or the length limit forbids them. In the input file the guard must sit in an inner scope that closes before the final flush, and it must be built after the early return. Otherwise a refused paste would mark the pane pending for nothing. Any other early return in a guarded function needs the same check.

Nothing about behaviour should change. Event and viewportEvent still flush before user input, Paint still closes the edit block, and keyPressEvent keeps its Shift+Enter rewrite. The moved code should be copied verbatim, apart from the guard.

The test belongs with the code-page tests. ToQtText must turn CR LF, a lone CR and a lone LF into one paragraph separator each. LF followed by CR must give two, since only CR LF pairs. Bytes such as 0x98 and 0xA0 must map through the table. FromQtLine must turn both line and paragraph separators into CR LF and unknown characters into '?'. A round trip of all bytes except CR and LF must come back unchanged.